Error messages from the ymdhms date class, and from the other GNSS time and ephemeris classes, are written straight to std::cout in three lines. This bypasses the project's own message routing in ProgramError, so errors cannot be captured, redirected or framed the same way across the library. They should go through that shared reporting path.

Right now YmdhmsError writes a blank line, then "**** ymdhms: Error -> msg ****", then "     Exiting class ymdhms ... " to std::cout, flushing with std::endl after each, and then calls prgutil::FatalExit. That hard-codes console output in a library class while the exit already goes through prgutil. I want to keep the exact text, with a leading newline and a newline after each line, but build it as one std::string and pass it to prgutil::ShowFrame. The whole frame is then handed over in one call, and wherever ShowFrame sends output decides the destination. Probably the flushing behaviour moves to ShowFrame as well, so I need to check that it flushes before FatalExit runs.

With std::cout gone, this file no longer needs <iostream>. I'll include <istream> and <ostream> for the stream operators the class still defines and <string> for the concatenation. The same change applies to mjd, GPSws, flh, flht and the ephemeris reader classes. A test should capture what ShowFrame receives and check that the message text matches the old output character for character.